Some titles in the index pane are wider than their 226-pixel buttons, for example "Hsiao Ch'u / Taming Power of the Small". Today the text is simply cut off at the edge. Each entry should either show in full or end in an ellipsis. A shortened entry should still give the whole title on hover, so no title is hidden or misleading.

Right now cargabotones passes titulos()[i] straight to the QPushButton constructor. The button is a fixed 226 pixels wide, and its stylesheet sets left-aligned text with padding-left: 3px. When a title is longer than that width it is clipped, with nothing to show that text is missing. My fix is to build the button with no text, then elide the title against the button's own fontMetrics with Qt::ElideRight. The width I allow is 226 less the 3px padding and a few more pixels of margin (6). I set the elided string as the button text. I add a tooltip holding the full title only when the text was actually shortened, so short titles get no extra tooltip. I'm also moving cargabotones next to the other index-button code such as ajustaNboton and botonclick, since the index logic belongs together.

A test should check three things for every button in indexButtons. The text's horizontalAdvance must fit within width minus 9. Any text that differs from its title must end in U+2026. Its tooltip must equal the full title. The test should also require at least one shortened entry, so it cannot pass without ever exercising the ellipsis case.